The journal record keeps its tractor and trailer in a separate journal-only vehicle type, not in the vehicle database entity. Because of this, the record's vehicles behave differently from vehicles elsewhere. The model cannot be seen or picked in the record's editor, and the type code is put together by hand rather than taken from the model. The record should hold real vehicle entities, with their model editable and used by the calculation.

Today the header declares Automobile and Trailer as TJournalVehicle, with a MotorVehicle flag, a plain string RegNumber and its own ModelAxles() method. The calculation and painting code depend on that type. The test's expected type codes such as "1-1?3" and "1-1.P3" look like hand-assembled strings. I want both members to become TDEVehicle, so the record reuses the entity's typed fields: IsTractor set in the constructor, RegNumber as a value with Clear(), and a nested Model that can go into the edit groups next to each vehicle, not required and with the caption "гос. номер" on the vehicle rows. The axle count moves into a static ModelAxles(const TDEVehicle&) on the journal, returning 0 when the model is null. It is static because TDEVehicle has no such helper and the journal is what needs it. CalcModelOf then converts the model's axle rows into the calculator's input.

Listeners have to cover the two Model rows too, so that a model change runs OnVehicleChanged. LoadRow and Paint switch to the static helper, and Paint to an explicit IsNull check. The tests should check that the type code now comes from the models' TypeCode, that a model larger than the record falls back to the loaded code and is dropped, and that the trailer group becomes visible when expected.